The source files do not follow one consistent layout. Constructor initializer lists, trailing comments and short one-line functions are wrapped or spaced differently from file to file. I want the whole tree in one uniform style, matching what the project's formatter produces, so that later changes show only real edits and carry no layout noise.

In this folder source file the closing namespace comments have a single space before `//`. The constructor's parameters are wrapped across two lines, and several members share one line of the initializer list. The header, the message code, the table column lists and the message tests show the same habits: a single space before trailing comments, and short bodies spread over three lines even when they fit on one. Nothing is wrong with the behaviour. The problem is that the layout is probably hand-wrapped to a narrower width than the formatter uses, so every formatter run would produce unrelated churn.

I will reflow everything to the formatter's output rather than adjust a few spots by hand. That means two spaces before trailing comments, the wider line limit, one initializer per line once a list wraps, and single-line short functions. The change is purely whitespace. No identifiers, initialization order or logic change, so the existing tests should pass unchanged and no new test is needed.